In the modern output forms, the generated set-up code does not follow the order the data sheet asks for. Timers and PWM outputs can be started while other modules are still being set up. The CCP duty registers, the serial port's baud rate and enables, and the watchdog clear before Timer0 takes the prescaler can also come in the wrong order. The modern forms should instead set every module up first and start timers and PWM outputs afterwards. The modern text should also spell "Timer" correctly in the interrupt-enable comment. The classic form's output must stay exactly as it is.

BuildProgram walks the set-up functions and, for each one, lets every module whose setup matches and whose writesSetup holds build into the body. A timer or CCP module therefore switches itself on inside its own set-up function, before later modules have run. I want a final set-up function, SetupId::Start, emitted as fun_timerstart. It gives modules no set-up slot of their own. Instead, for each module that has a start hook and writes a set-up, it calls that hook. Only the modern forms use it. WritesInDataSheetOrder, meaning the output form is not Classic, decides this. The function counts as written only if some hook actually produced steps, so an empty start function never appears. EverySetupHasModule must exempt Start, and the module table gains a start field for Timer1, Timer2, CCP1 and CCP2.

Timer reloads change shape. Instead of filling a Body, the reload callback returns an optional TimerReload that is stored on the branch. I still need to check how the writers render the reload and whether a missing value is handled. The enable comment keeps its "Tiemr" misspelling in the classic text, and only the modern forms get "Timer". I do this with a local replace so the shared table stays untouched.

A randomized test should pin the order for the Sdcc form. It should check that TMR1ON and TMR2ON are set only after fun_timerstart. It should check that T1CON and T2CON are written with their on bits clear, that each CCPRxL is written before CCPxCON, that SPBRG comes before RCSTA and the TX/RX enables after it, and that clrwdt comes before an OPTION_REG write that gives Timer0 the prescaler. It should also require enough records that actually start a timer. The simulator checks would benefit from overflow-based events and an "after" ordering check.